The header comment for generate_gauss and generate_moffat says only that _epsf is set to 1 and "must be made small". It does not say how small, relative to what, or that bad inputs are refused. Users get chi maps and star finding wrong with synthetic PSFs. The documentation should say that the error is a fraction of the PSF, point to a worked example, and state what input is refused.

Right now the comment says the generators fill _psf with a profile normalised so pixel (0, 0) at shift 0 sums to 1, and set _epsf to 1, which swamps every chi. It then says only "to be made small". Small in absolute terms is misleading. What matters is the error relative to the PSF. With a negligible error, the chi of a bright star lying between tabulated shifts grows with its flux, and such stars get rejected. So I'll phrase it as a small fraction of the PSF and point readers to README.md and to bench/psftools/find_stars.cc. That program sets the sample error before normalize_psf, so the error scales along with the PSF.

The generators are also gaining input checks, and the header should record them. A sub-grid below 1, a non-positive or non-finite FWHM, or a non-finite angle is refused with a printed message, and so is a bad β for generate_moffat. In each case the PSF is left untouched. Tests should check that bright stars are found with the recipe's error and lost with a negligible one.